The tests for where the About and Feedback windows' links go only run on the Qt side. There they catch what Qt hands to the desktop. The Windows build has no such check, so a broken mailbox or contact link there would go unnoticed. I want the shared UI tests to check that clicking the mailbox link produces the team's mailto address, that the contact link opens the expected https page, and that the window stays open, on both toolkits. Those tests must not open a real mail program or browser.

Separately, keys sent with Ctrl+Alt held (AltGr) should reach the window the way Windows delivers them.

The shared header is gaining three driver entry points: start catching links, wait for the next caught one, and stop catching. The Qt driver can implement them with QDesktopServices URL handlers, just as its old local tests did. The Win32 driver has nothing comparable. On Windows, the program probably opens a link through the shell. The shell looks up the command registered for the link's scheme under HKEY_CLASSES_ROOT\<scheme>\shell\open\command and starts a new process, so the link leaves our process entirely.

I could hook the shell call inside the program, but that would test our own hook rather than the real path to the desktop. Instead, for mailto, http and https, I will point the default value of that key at a small link_catcher.exe that sits beside the test executable. The command passes it a file path and "%1". The catcher appends each link as a whole line to a file in the temp folder whose name carries this process's id, so two runs at the same time don't read each other's links. The catcher itself is a separate program that still has to be written and built into the test output folder, and that needs a look in the build files.

Restoring the registry is the delicate part. Before overwriting anything, I read each key's current default value and keep the path and that value as a pair. If no value exists, or it isn't REG_SZ or REG_EXPAND_SZ, I record no value and delete the default on restore rather than write an empty string. One gap: an existing REG_EXPAND_SZ value would come back as REG_SZ on restore. The read buffer is 1024 wide characters, with one character held back so the string always ends in a terminator. If the key can't be created, that is a test failure, not a silent pass. Writes to HKCR probably land under the current user's classes when the tests aren't elevated, which is what I want. Starting a catch first stops any earlier one, so the same keys are never saved twice. The dialogs fixture gets a TearDown that stops catching, so a failed assertion can't leave the machine handing links to the catcher.

Waiting for a link means rereading the whole file and splitting it on '\n'. Only complete lines count, because a line without its break may still be half written. A counter of links already answered lets several links in one test come back in order. Between tries I pump messages and sleep 10 ms so the program under test keeps running while the catcher process starts. If catching was never started, the function returns a plain marker string instead of blocking.

PostKey currently turns any key sent with Alt into WM_SYSKEYDOWN and WM_SYSKEYUP. Windows delivers Ctrl+Alt, the AltGr combination, as ordinary WM_KEYDOWN and WM_KEYUP, so I'll send a system key only when Alt is held without Ctrl. The lParam bits stay the same.

The tests need to check several things. The About window's mailbox link yields exactly "mailto:dev@qh.example" and the window is still there afterwards. The Feedback contact link equals kContactLink, starts with https://, and carries an IDKEY query parameter of 48 hex digits; the window stays and no message box appears. A toolkit-level test sends a mailto through tk::OpenUrl and gets the same string back. The Qt-only copies of these checks go away, since both toolkits now run them from the shared suite.